Ending a job today always closes it, even when its coders refuse the stop command and go on printing. The job then looks finished while product is still being marked. Ending should fail with a clear message naming the job, and the job should stay running.

Today JobRunner::end collects the job's coders and calls fleet()->stop on them, but it ignores the CommandResult. It then drops the coders from m_members, takes the job out of m_jobs and ends the batch in the catalogue. A rejected stop therefore leaves coders printing for a job the station believes has ended. The fix is to check stopped.ok and, when it is false, return early with a "Job N goes on: …" text and emit problem. Nothing should be touched before that return, so membership and the catalogue stay as they were. Rolling back after the fact would be messier than failing before any state changes.

The test sets a command policy that holds Stop actions, calls end and expects a result starting with "Job ". It also checks that jobOf(verified) still names the job. After clearing the policy, a second end must succeed and must clear membership.